The centrifugal limit tests check ambient, outlet and fouling inputs only at values a tenth or so past each bound. Nothing records how the checks treat a value one float step over a limit, where the tolerances apparently differ from one limit to another. I want tests that fix today's behaviour right at those edges, so a later change to the comparisons can't quietly move a bound.

The table-driven test in CentrifugalChecks.LimitsAndMessages gives each case a name, a lambda that edits the config, and the page and message that should result. It tries 44 and 44.1 for cooling ambient, -8 and -8.1, 3.9 for outlet, and so on. Those steps are far wider than float precision, so they cannot tell a strict comparison from one with an epsilon. As I read the checks, the upper ambient bound allows about 0.00001 to absorb single-precision input, the outlet bounds allow nothing, and the fouling bound allows only 1e-10, which does not cover a float step near 0.132. I'll put that in a comment beside the new rows so the mismatch is visible to readers.

The cases I'm adding use std::nextafter toward a larger value, so each input is exactly one float above the limit, and that needs <cmath>. One float above 44 should pass. 44.0001 should fail with kAmbientCentrifugal on "Cooling". One float above 15 for outlet should give the "between 4 and 15" message on "Cooling". I also set the inlet to 20 so that, probably, no inlet/outlet ordering check fires first and masks the result. One float above 0.132 for fouling should report kFouling on "Gerneral Data", spelled as the code has it. These rows record current behaviour and do not change the checks.